Paint handling for skinned windows is spread over each window's own message switch. The unskinned path, the skinned path and the destruction path each decide paint, erase and print separately. Every window should settle all of its paint messages, skinned or not, in one place, so they behave the same way everywhere.

Today TsSkinProvider::NewWndProc sends everything to UnskinnedProc while RTInit is set, while the form is destroying, or while FCommonData->Skinned(true) is false. Skinned paint messages probably reach WMPaint, WMEraseBkgnd and WMPrint through the skinned dispatch further down. I want to compute the skinned state once and, before that split, send every paint message (IsPaintMessage) to the provider's DoPaint. DoPaint answers for a skinned form, swallows the client print, and otherwise falls through to OldWndProc. The frame adapter, dialog, border form, caption cover and popup menu get the same hook, so the pattern has to stay uniform here too.

One consequence needs care: unskinned paint messages now bypass UnskinnedProc and go straight to OldWndProc. I need to check that UnskinnedProc did nothing paint-specific. The skinned dispatch should lose its own paint cases so no dead duplicates remain. A test should pin down four cases. A skinned form reaches WMPaint. An unskinned or destroying form reaches OldWndProc. A skinned WM_PRINTCLIENT goes nowhere. A run-time provider started on the same message decides skinned after StartRT.